The option window takes too long to appear. Before anything is drawn, the main dialog and the main page decode every skin sheet they use, including the hover and disabled sheets. No control needs those sheets for the first frame. The window should paint with only the face and pressed sheets. Hover and disabled pictures should load right after that first paint, or earlier if the user moves the pointer, presses a key, scrolls or clicks first. A control must never end up in a state it has no picture for, and every picture must match what the full sheets produce today.

Right now the MainDialog constructor builds its PageSheets from four bitmaps up front: face, kMainHover, kMainPressed and kMainDisabled. It calls model_.start() only after that. Each button gets setSheets(sheets_) inside the button lambda. MainPage does the same with a local PageSheets that holds kMainPageHover, and hands it to the spin edit, the page-mode buttons and every DpiLevelRow. All of that decoding sits in the way of the first frame. Yet the first paint only needs the face, plus the pressed sheet because a selected tab is drawn pressed straight away.

My plan is to build the sheets with null hover and disabled images at first, and move all picture cutting into a cutControlPictures() that can run a second time. A completeSheets() then loads the missing bitmaps, rebuilds the sheets and cuts the pictures again. In MainPage that includes row->setSheets for every row, so DpiLevelRow needs a setSheets it probably doesn't have yet. The marker-on sheets are built from sheets_.pressed() and sheets_.disabled(), so they have to be rebuilt inside cutControlPictures as well, not once in buildControls. There are two triggers. The first is a QTimer::singleShot(0) queued from paintEvent, so completion runs after the paint reaches the screen. The second is an application-wide event filter for Enter, MouseMove, MouseButtonPress, KeyPress and Wheel. The filter runs before the widget handles the event, so a tab that becomes hovered already has its hover picture. I'm not filling the sheets lazily inside each button, because the pictures come from shared page sheets and one completion point is simpler. A plain timer started in the constructor could fire before the first paint and block it. I'm also moving model_.start() before the bitmap loads, since settings need no pictures and the main step says decoding is still under way.

Edge cases: completeSheets has to be idempotent and remove the filter once it has run. The paint hook should queue only one timer. Destroying the dialog with the timer still pending is fine because the timer's context is the page itself. A dialog that is constructed but never painted must stay incomplete until input arrives. The test fixture's own dialog_ is reset first, though its filter was already removed when its sheets completed.

The test should show three things. After the normal show and paint, both the dialog and the page report sheetsComplete(), and the hover and disabled pictures equal the sheet cut at the control's geometry. A fresh, unpainted MainDialog has normal and pressed tab pictures but a null hover. A single MouseMove sent to a tab completes both sheets, leaves the tab in Picture::Hover with the correct hover crop, and gives the row bar its kMainPageHover crop at its page-relative geometry.